The test helper that replaces the global allocation functions covers only plain single-object new and delete, plus sized delete. Array and nothrow allocations therefore still come from the library while their release goes through this file's free. Under a sanitizer, tests that use those forms get flagged for an allocation/deallocation mismatch. Every non-aligned form should be replaced consistently so allocation and release always pair up.

Right now the file defines the replaceable single-object operator new, which applies the t_failFrom threshold and counts into g_failures. It also defines operator delete and its sized variant, both calling std::free. The comment claims the array and nothrow forms call these, but nothing here defines them. The library's own new[] and nothrow new stay in use, and the matching deletes may then land in this file's free. A sanitizer sees one allocator's memory released by another and reports a mismatch. The aligned forms are untouched on both sides, so they already pair with each other.

I'll forward new[] to ::operator new so array allocations also honour the failure injection. Nothrow new wraps the throwing one and catches std::bad_alloc to return nullptr, and nothrow new[] forwards to that. On the release side, the array, sized array, nothrow, and nothrow array deletes all call std::free. I'll rewrite the comment to say which forms are covered and why the aligned ones are left out. A test should check that new[] and nothrow new both see injected failures (nothrow returning null) and that a sanitizer build reports no mismatch.